The amortization page still uses opaque, numbered widget and accessor names such as Grid1, Combo2 and Label3_N, plus a total(i) accessor. Its build entry point takes a bare int for the view. The payments page is being moved to descriptive names at the same time, so the two pages would disagree. Anyone reading the code, writing tests that look widgets up by object name, or styling the UI has to know which number means what. I want the amortization page's schedule grid, year list, totals labels and accessor to carry names that say what they are. The view choice should be typed rather than an arbitrary integer.

Today the constructor names the schedule grid "Grid1", the year combo "Combo2" and the four totals labels "Label3_%1". The totals loop runs col from 2 to 5 with index = 9 - col, so the labels come out as 7, 6, 5, 4. The public accessor total(i) hands back m_totals[i - 4] for i in 4..7 and nullptr otherwise. build() takes an int view. The comments refer to the widgets by those same numbered names ("Grid1's widths", "Label3(7) Principal…"). None of this tells a reader that Grid1 is the schedule or that Label3 is a totals row.

The payments page is getting the same treatment: "ledgerGrid", "ledgerYearList", "totalLabel_%1" and a totalLabel(i) accessor. So I rename here to match. The grid becomes "scheduleGrid", the combo "scheduleYearList", the labels "totalLabel_%1" and the accessor totalLabel(i). Both pages then use the same totalLabel_N pattern. That should be fine, because each label is a child of its own page and any lookup is probably scoped to the page. The index ranges also differ: 0..3 on payments, 4..7 here. I keep the 4..7 numbering and the bounds check exactly as they are. Renumbering would silently change what totalLabel(4) means to existing callers, and yearFilter's m_totals[3 - k] mapping depends on that order. Label4 and Label5 keep their names for now; I am only touching the widgets the task names.

For build(), an int view lets any number through. I switch the parameter to a ScheduleView type so callers have to name the view they want. The body's guard against a second, re-entrant build stays untouched. I still need to check the declaration and every caller. The view buttons in the main window probably pass literals today, and each of those has to become the matching ScheduleView value. The header has to declare both the renamed accessor and the new parameter type.

The rename also reaches outside this file. Tests, stylesheets or other code that call findChild with "Grid1", "Combo2" or "Label3_4".."Label3_7", or that call total(i), will stop matching without any compile error for the string lookups. I need to grep for those literals across the project. The comments in this file get updated alongside the names so they don't point at identifiers that no longer exist.

A test should find "scheduleGrid" and "scheduleYearList" by object name on an AmortizationPage and confirm that the old names are gone. It should check that totalLabel(4) through totalLabel(7) return the labels named "totalLabel_4".."totalLabel_7", and that 3 and 8 return nullptr. It should also check, after a yearFilter pass, that the totals text lands in the same labels it did before, with totalLabel(7) holding Principal.